When the user picks the data folder by hand, with the --dir option or the environment variable, the start-at-logon entry still launches the program without that folder. At the next logon it opens the default folder, and the notes seem lost. The logon start should reopen the same folder.

RunWindow builds MainWindowOptions and passes only programFile to the startup machinery. The entry therefore starts the bare program (plus "-hide"), and the folder is chosen again from scratch. If the user picked it through ProgramFiles::Source::Option or Source::Environment, that choice is not part of the entry. The environment variable may also be missing in the logon session. I'll add programArguments to the options, next to programFile, and thread them through MainWindowAutoRunner into StartupEntry::Write, which takes a vector of strings. Separate arguments are better than pasting one string, because quoting a path with spaces is then the entry writer's job. NoStartupEntry needs the new signature.

The folder is passed as "--dir" plus a path. A relative path would resolve against the logon working directory, so I make it absolute with std::filesystem::absolute. I use the error_code overload and fall back to the raw userDir if it fails, so startup never throws. Default folders get no argument, so the entry stays as it was. A test should check that an option- or environment-chosen folder ends up in the written entry as an absolute --dir, and that a default folder adds nothing.